When a program has an objective, or when only one model is wanted, the solver still splits the domain of every unfixed integer variable before it reports a model. It does this even when the lower bounds already satisfy every sum. This wastes effort, and for scheduling problems it misses the natural start-time values. The lower-bound heuristic also has to be switched on by hand for optimisation. I want both to happen automatically in those cases, with users able to override them through `--order-heuristic=auto|…` and `--lower-bound-models=auto|yes|no`. Enumerating all models must stay complete.

Today `tarvex_prepare` reads the host's `models` value and returns at once unless it is "-1". Only in that unset case does it scan the theory atoms for a `minimize` or `maximize` atom with elements, and set `models` to "0" when it finds one. So whenever the user has set a model count, the theory never learns whether an objective exists. It also records nothing about how many models the host will look for. The thread default `heuristic` is `HeuristicMode::None`, and no setting lets the threads accept lower bounds as values.

Taking lower bounds as the model is only sound when models that differ solely in those variables need not be enumerated. That holds when one model is asked for or an objective is optimised. So `tarvex_prepare` has to always scan for an objective and record the result. I'll drop the early return, compute `objective` in a loop that stops once one is found, and then set `single_model_search` on the propagator's config. The flag is true when there is an objective, when the count is unset ("-1", where the host looks for one model), or when the count is exactly "1". The rewrite of `models` to "0" keeps its old condition: unset and objective. `require_theory` now has to hand back the handle so I can reach `propagator.config()`.

Some edge cases follow from this. A count of "0" without an objective must leave the flag false, because all models are wanted and skipping variants would lose some. A count such as "5" is also treated as not single. That is conservative, and probably right, since distinct models are expected there too. With an objective, any count turns the flag on, because each new model must be cheaper anyway.

For the user-facing side I add a theory-wide `lower-bound-models` setting that accepts auto, yes or no. It defaults to `LowerBoundModels::Auto`, so `uses_lower_bound_models()` decides from `single_model_search`. The setting needs both an entry in `tarvex_register_options`, whose help text shows the current value through a small name function, and a branch in `tarvex_configure`, both using `read_lower_bound_models`. The `order-heuristic` option gains `auto` and becomes the default. Its help lists it first and explains it, and I'll fix the "literls" typo while there. `heuristic_name` needs an `Auto` case so the help text does not print "none" for the new default.

I'm not rewriting `heuristic` to `LowerBound` inside `tarvex_prepare`, which the objective scan would make easy. Doing that would overwrite an explicit per-thread choice, and the help text could no longer tell "auto" apart from a user setting. Keeping `Auto` as a value and resolving it through `active_heuristic()` with an `optimising` flag preserves what the user asked for. It does mean `split_literal` and every other reader of `heuristic` must go through `active_heuristic()`. I still need to check where else the raw field is compared. I also need to confirm where `optimising` gets set when the search starts. Because the resolution happens late, the decide callback has to stay installed for the `Auto` default: whether it is needed is only known at initialisation.

Tests should pin down several things. The defaults should now be `HeuristicMode::Auto` and `LowerBoundModels::Auto`. Per-thread overrides should keep `Auto` on the threads that are not overridden. A handle explicitly set to `None` should get no decide entry, while a default handle shares the table that has one. For prepare, the cases worth covering are unset with and without an objective, "1", "0", and a larger count with and without an objective. Each should check `single_model_search` and whether `models` is rewritten to "0".